The second evaluation window (Auswertung 2) and its print preview cannot be opened through the program's window management today. Only the daily journal has a registered report window. The evaluation form should open as a centred, fixed-frame child window, and its printout should open in the print-preview mechanism the same way the daily journal's does.

The main window registers each program window under a name, with a factory lambda, a display mode, centring and a frame style. Report windows ("Druckvorschau", no menu command) go through registriereBerichtsfenster, and the report factory table maps names to constructors. Right now only frmPrintTagesjournal appears there. I need to register frmAuswertung2 with RegisterFenster, using Anzeige::Kind, ZentriereBeimLaden and FesterRahmen like the neighbouring windows. I also need to register frmPrintAuswertung2 as a report window, and add it to the factory table next to frmPrintTagesjournal. The header comment listing report windows needs updating too. I am not adding a new mechanism, because the Berichtsfenster path already handles reopening through the handler.

The evaluation report probably prints many short text pieces. The painter target currently rebuilds the font and resets font and pen on every non-empty Print. So I am caching the font metric while the font state (name, size, bold, strikethrough) is unchanged. Print resets font and pen only when that state changed or when a Line call last set the pen. The edge case is a Print that follows a Line: the text must come out black and not dotted. Tests should check that both names open the right windows. They should also check that text after a dotted line still draws with the black pen, and that changing the font between prints takes effect.